The deploy-run retry code is being moved off the old ports bundle. The headers of the other retry steps already take the application object and the shared note type, but the context definition step still takes `app::AppPorts` and its own `NotesByKey` alias. Bring this header in line so the context step takes the same application object and note type as the permission retry and the shared retry helpers. That keeps the three follow-up steps interchangeable, and it lets the retry helpers stop defining their own note map.

This header declares the context definition step. `filter_context_definitions_before_deploy` takes a `const app::AppPorts&`. `ContextRetryInput` holds an `AppPorts` reference, too. Its notes fields, `unfiltered_texts` and `step_notes`, and the preparation's `notes` and `unfiltered_texts` use `NotesByKey`. The retry package header is dropping that alias, along with `clean_message` and the join helpers. It now includes `deploy_run/outcome_notes.h` and `deploy_run/deploy_run_result.h`, and `deploy_retry_package` takes `const app::App&`. So `NotesByKey` will no longer exist here. I expect the replacement type, `StepNotes`, to come in through those includes, but I still need to check where it is actually declared.

The fix is a rename in kind, not in meaning. I include `app/app.h` instead of `app/app_ports.h` and take `const app::App& app` wherever ports were taken. I also switch every notes field to `StepNotes`. I could keep a local `NotesByKey` alias to shrink the edit, but that would leave a second name for the same thing right beside the permission retry input, which already uses `StepNotes`. `MessagesByKey` is still defined in the retry package header, so `messages` keeps that type.

The matching source file has to change from `ports` to `app` in its calls and member accesses. It also has to find the cleaning and joining helpers wherever they now live. Callers must build `ContextRetryInput` with an `app` member. Behaviour should not move. A test should pin down that a failed Context Definition read still yields one FAILED row, and that the notes of the release version step are appended again when a retry replaces a row.